The cell-store tests still catch recalculation by overriding the store's virtual csv_form_calc. The store no longer offers that hook. Recalculation, redraw and other window requests now go through a host object that the store is given. As a result these tests no longer build against the reworked sheet class, and they do not check the path the real application uses. The tests should observe recalculation requests through the host, as the other test suites now do. The existing expectations about which regions get recalculated should stay the same.

Today the test Sheet derives from sheettest::TextSheet and overrides csv_form_calc. It records each region as "x1,y1,x2,y2", or "all" when the region pointer is null, into a vector of strings. The store header is dropping that virtual, along with the csv_redraw family. In their place the store talks to a host that is set through csv_set_host. CSV_RECT also becomes an alias of KOV_RECT. My override therefore no longer overrides anything, and it won't compile once override is checked.

I could write a small host in this file just to capture the recalc calls. The shared test host already does this, though. Its TESTHOST forwards recalculation to a KOV_EVENTS, and the EVENTS recorder formats each call as "recalc X1,Y1,X2,Y2" or "recalc all". The store test in the other suite already wires it up in its constructor: host_set_events on the recorder, then csv_set_host on the store. I'll do the same here so both suites see the core through one seam. The Sheet gets a kovtest::TESTHOST member and a kovtest::EVENTS member named calcs, and the constructor connects them. This file needs the testhost header added to its includes.

The expectations change only in form. The no-store failure case in AdjustFormulaErrors must still see no recalculation at all, which becomes calcs.got.empty(). ConvertRegion must still see exactly the region 0,0,5,5 and then a whole-sheet recalc, now spelled with the "recalc " prefix. One thing to watch is member order. host and calcs are built before the constructor body runs, so handing their addresses to the store there is fine. They do not outlive the store part, though: members are destroyed before the base class, so host and calcs are gone by the time the store's own destructor runs.